Watch ports are not checked against other ports today. A connector's watch port can match its own port, another connector's port, or another connector's watch port, and none of the ways of adding a connector refuses it. The relay's install and add commands also run their own pipe/port checks, separate from the dialogs', with their own wording. One port should serve one purpose of one connector everywhere, and every way a connector is added should refuse a clash the same way, with the same message. The console-options checks that wrap the options table are no longer wanted.

Today ValidateConnector walks the rows and refuses a taken pipe name or a port equal to a row's port. It never looks at watch ports, and RowKey only carries the pipe name and port text. Because of that, a watch port that lands on a port already in use goes through. Separately, the relay's Install and Add loop over the machine's connectors with their own comparisons. Add even has its own message, "serverd" typo included. So the command line and the dialogs can disagree.

I plan to give RowKey a watchPort, and to keep the existing port-in-use refusal as it is. After that loop, a new pass handles watch ports. A nonzero watch port equal to the connector's own port is refused with Problem::WatchPortInUse, naming the connector's own pipe. A nonzero watch port equal to a row's port or a row's watch port is refused the same way, naming that row. A port equal to a row's nonzero watch port gets PortInUse. All of these use the same "Port %d is in use for pipe %s!" wording, and the row is skipped for Edit. Verdict also gains a port field so hosts can say which port clashed.

In the relay, I replace the hand-made checks with ValidateConnector(DialogKind::Add, …) over rows built from the machine's connectors. Install then prints the verdict's message, and Add fails with it. This is simpler than teaching each command about watch ports separately.

ValidateOption and ValidateConsoleOptions only wrap SetOptionFromText and pick a Problem. I'm dropping them along with ClientsValue, ReplayValue and OptionValue. Callers will use SetOptionFromText directly, and the dialog probably supplies its own exclamation icon, which still needs a look. The console-options test then calls SetOptionFromText for --max-clients and --replay, found through FindOptionByFlag. It compares the refused message and checks that maxClients stays 1 only when the clients text was refused. The replay call can no longer be undone once clients has been stored.

A new test should cover one row whose port is 80 and whose watch port is 81. A new connector on 82 watching 83 passes. Watch 80, watch 81, port 81 with no watch, and watch 82 on port 82 are all refused with the exclamation icon. The messages should name com1 for the row's clashes and the new pipe for the self-clash.